The batched evaluation of a 3D thin-plate spline along a grid line can only be used from inside the spline class's line evaluation. Other callers that need the same radial sums along a line, with the same doubles as node-by-node evaluation, have no way to get them. Make that batched radial computation callable on its own from the header.

Today TTPSpline::EvaluateLine does everything in one place. It computes squared distances from each control point to each node, summed x, then y, then z, and flags coincidence against kCoincidenceDouble. It runs Kernel3Batch over all cells, then accumulates three weighted sums per node into thread-local scratch. When any node is coincident, it falls back to Evaluate node by node. I want to lift the distance, kernel and sum part into a free function declared next to Kernel3Batch. It takes the points, the weights (three per point), the line's x, y and z values, and an output buffer laid out as sums[c * count + i]. It returns false on coincidence and leaves the fallback to the caller. This keeps the function free of any knowledge of Evaluate. Passing raw arrays instead of a spline keeps it usable by other code.

EvaluateLine then keeps its own thread-local sums buffer, drops Sums from TLineScratch, and still does the node-by-node fallback. A count of zero or less returns true without touching anything. The header comment should say the sums are undefined after a false return. Tests should pin down three things: bit-for-bit agreement with node-by-node sums, false when a node is within the coincidence radius, and the c-major layout.